Several skinned-window adapters each keep their own private copies of the same small window helpers: measuring a window's size, finding its position in its parent's client area, blitting the cached skin bitmap to a DC, and keeping the "hot" window in step with the cursor. The spin control carries its own copies too. These copies have begun to drift apart. I want each helper defined once and shared, with the spin control using the shared versions, and with no visible change to how spin buttons paint or highlight.

In the spin adapter, the anonymous namespace defines its own `WindowSize`. `PrepareCache` works out the window's top-left inside its parent by hand, using `GetWindowRect` and then `ScreenToClient` when there is a parent. `TrackHot` looks up `TsSkinManager::DefaultManager()`, returns early if there is no manager or the window is disabled, and tests `ScrollPlatform().CursorPos()` against the window rect. It redraws if the window is already hot, makes it hot if not, and clears the hot window once the cursor leaves. The same code exists in the menu, sizer, combo and button adapters. The button's version differs slightly: it never redraws when the window is already hot.

I'm moving `WindowSize`, `PosInParent` and `CopyCacheTo` into the common adapter helpers, and adding `TrackHotByCursor` next to `SetHotWindow` in the hot-tracking code. `TrackHotByCursor` takes the cursor point and an optional callback to run when the window is still hot. That one signature covers both existing behaviours. The spin control passes a lambda that calls `Redraw()`. The button passes no callback, so it keeps its no-redraw behaviour. I chose to pass the cursor in rather than read it inside the helper, so callers decide where the cursor comes from and tests can supply a fixed point.

The shared helper also returns early on a null HWND, which the old spin code did not check. That is harmless for a live control. The spin file still uses `WindowSize` for its cache size, so it probably needs to include the common helper header once the local copy is gone. Tests should pin down three things. A spin control that is already hot redraws on each track. A control that is not hot becomes hot. Moving the cursor outside the window rect clears the hot state. They should also check that a disabled window is left untouched.